Export produces only a single mixed file today. Users want each track exported as its own WAV or FLAC file, all at the song's full length, with a choice of 16 or 24 bit and an option to export dry at unity gain and centred. This matters for handing stems to other tools or collaborators.

The view interface gains two operations: one asks for the track export format, the other asks for a destination folder. I implement both here on QtProjectView. I base the format prompt on chooseExportFormat. If there is no host it returns nullopt. Otherwise it opens the new tracks dialog with a pointer to a local optional, waits for the overlay's closed signal through qCoro, and returns whatever the dialog stored. A click outside leaves that optional empty. The dialog pointer is held as a QPointer, as in the existing prompt, so a dialog that is destroyed does not leave a dangling raw pointer.

For the folder, I reuse runFileDialog and set the request's folder flag with AcceptOpen. I need to confirm that FileDialogRequest has a folder field and that runFileDialog handles a null host. That function probably already returns nullopt when the user cancels. The fake view in the tests records "tracks format" and "folder <title>" events, so tests can pin down the order of prompts and the cancellation paths.